The on-disk video frame cache only accepts NV12 textures. Add and LoadFrame throw InvalidArgumentException for anything else. Some decoder paths hand out B8G8R8A8 frames, and those cannot be cached to disk at all today. The cache should take whatever the decoder produces, as long as it is NV12 or B8G8R8A8. The first stored frame should fix the format and size, and every later frame, and every LoadFrame target, must match it. The budget should count the real per-frame bytes for each format. Error messages should name the format that was expected, not assume NV12.

Right now Add rejects any texture whose Format isn't DXGI_FORMAT_NV12. After the first frame it also rejects any texture whose Width or Height differs from the stored ones. LoadFrame makes the same NV12 check on its target. EnsureStagingTexture hard-codes NV12 for the staging texture. On the first store, FrameByteSize is computed as Width * Height * 3 / 2 in 32 bits. The messages say "not NV12 W x H". NV12 runs through all of this, so a BGRA decoder output has no way in.

My plan is to let the first frame's format decide, much like its width and height already do. I'll add a Format member next to Width and Height, default DXGI_FORMAT_UNKNOWN. When the first frame is stored I record its format. From then on I compare Format, Width and Height together, in both Add and LoadFrame. I considered a format parameter on the constructor instead. But that would make the client predict what the decoder emits, while the existing design already sizes everything from the first frame. Extending that same idea is the smaller and more consistent step.

The byte size depends on the format, so I'll move it into a static FrameBytes(desc). For NV12 it keeps exactly the old 32-bit arithmetic, so the budget figures for NV12 don't move. For B8G8R8A8_UNORM it computes Width * Height * 4 in 64 bits. Any other format throws InvalidArgumentException saying only NV12 or B8G8R8A8 can be stored. This has to be computed and validated before the frame is recorded. That way an unsupported first frame throws before anything is inserted or written. So in Add, when first is true I set FrameByteSize up front. I also drop the old assignment further down, and Format gets set alongside Width and Height.

For the messages I'll add DescribeStoredFrame. It builds a descriptor from Format, Width and Height and runs it through DescribeTexture, so the expected side reads the same way as the actual side. EnsureStagingTexture just uses Format. The raw file layout is whatever Map gives for DepthPitch, so writing and reading need no changes for BGRA. precache.data stores only width and height. Since the file layout changes meaning with the format, I should probably check whether anything reading precache.data needs the format too. The header comment and the Add documentation need updating to describe both layouts and the new throw cases.

One edge case is the "first" flag: it is keyed on StagingTexture being null. I should confirm that Clear doesn't reset the staging texture. If it did, a later frame of a different format could be taken as first. Another is BGRA row padding. 130 pixels is 520 bytes, so the file should come out at RowPitch × Height, not the packed size.

The test should store a 130 × 66 BGRA frame. It should check that FrameByteSize is 130 × 66 × 4, that the file size matches the padded pitch times the rows, and that precache.data holds the width and height. Then it should load the frame back into a BGRA target and compare pixels. Finally it should check that a later NV12 Add throws, and that an NV12 LoadFrame target throws. Existing NV12 round-trip tests must keep passing unchanged.